At the quit, the events accepted before it are no longer written one by one. They are gathered into a single open transaction, and only the termination drain (or closing the database) commits it. If the process is killed first, or that one commit fails, every one of those events is lost together. The store also carries extra state that makes its transaction handling hard to follow. I want each event written during the quit committed on its own, as at any other time, and the store's transaction handling kept simple.

Today `handleEventOnWorkerQueue` calls `beginWriteGroup` on the database once `platform::stopRequested()` is true. That opens a `BEGIN EXCLUSIVE TRANSACTION` and sets `writeGroupOpen_`. From then on, `performTransactionWithError` opens a `SAVEPOINT grouped_write` instead of its own transaction. It releases the savepoint on success, or rolls back to it on failure. Nothing reaches the disk until `drainForTermination` schedules `endWriteGroup` on the worker queue, or until `closeDatabase` calls it before `sqlite3_close`. The gain is a single sync for many writes. The cost is that every event written after the quit depends on that one final commit being reached and succeeding.

That dependency is the problem. If the drain times out or the process ends before the commit runs, all of those writes are gone, not just the last one. The code also has to guard against SQLite silently ending the group after some failures. That is the check at the top of `performTransactionWithError`, which notices that autocommit is back on, clears the flag and logs `kWriteGroupNotCommitted`. `endWriteGroup` has a similar branch. These are the paths that are hardest to reason about and test. I would rather each event's own transaction be the unit of durability again, so one failure costs one event.

I considered keeping the group but committing it more often, or only when the drain has time left. That keeps the savepoint logic and the out-of-band state, and it still leaves a window where many writes hang on one commit. Removing the feature outright is simpler. Every transaction goes back to `BEGIN EXCLUSIVE TRANSACTION`, `ROLLBACK` when autocommit is off, and `END TRANSACTION`. `closeDatabase` goes back to finalizing statements and closing, and it still clears `handle_` and `inTransaction_`. The stepFailure handling and the rollback-on-failed-end path stay as they are.

A few points need care. `closeDatabase` no longer has anything to commit, because no transaction can be left open by design outside `performTransactionWithError`. The rollback lambda still checks `sqlite3_get_autocommit` before issuing `ROLLBACK`, so a transaction SQLite already ended is not rolled back twice. The log line 34041 goes from the line definitions and from `kAllLines`. I'll leave 34042 and the neighbouring ids untouched rather than renumber them. Whatever consumes those ids probably relies on them staying fixed, which still needs a look.

The rest follows from that. `MSRSqliteStore` loses `beginWriteGroup`, `endWriteGroup`, `isInWriteGroup` and `writeGroupOpen_`. The `MSRDatabase` wrappers and their comment go. The pipeline drops its call and its `WorkStop.h` include. The drain's worker-queue block just leaves the group, so `MSRAnalytics` no longer needs `MSRDatabase.h`. I should search the project for any other caller of these methods, for example other tests or tools, before building.

For tests, the bundling-quit test currently installs a commit hook and expects exactly one commit after the quit. That expectation is the behaviour being dropped, so the hook and the count go. The test is renamed to say only that the clicks handed over before the quit are written. Its remaining checks still pin down the essentials: nothing is posted during the quit, the clicks are in the store afterwards, and the next launch sends each event once. A helper that starts a run, waits for the first batch, closes uploads and requests the stop will let further tests cover writes made after the quit, each committed on its own.